When a fuzzer or benchmark runs the HFS+ module over damaged images, it prints a "Return Error" line for every failure it raises, along with warnings and log lines. Over millions of damaged inputs this output floods the run and slows it. Callers need a way to switch this module's diagnostic output off and back on.

Right now FormatError always builds the base name from sourcePath and prints the "Return Error:0x…" line before it returns the code. The same happens with other prints in the module: the journal's start-offset line, the decmpfs warnings in the file node, the volume's read-failure location, the unsupported-attribute message, and the B-tree damage log, which is already capped at 20 entries per traversal. None of these can be switched off. I will add a process-wide switch, SetErrorLines and ErrorLinesOn, declared next to FormatError. It is backed by a std::atomic<bool> that starts true, so default behaviour does not change. Relaxed ordering is enough because the flag is only a hint for output.

When the switch is off, FormatError returns the code right away, and every other print site checks ErrorLinesOn first. That means each of those call sites has to change. I prefer one switch for the module over a separate switch per site. I will not silence stdout globally, because that would also hide output from the embedding program. The only thing this changes is output; the returned codes and the damage counting stay the same. A test should check three things. First, with the switch off, FormatError returns its input code unchanged and prints nothing. Second, turning the switch back on brings the lines back. Third, a traversal of a damaged tree still returns kHFSDamaged while printing nothing.